Excluded areas passed to text extraction land in the wrong place when the image has a device pixel ratio other than 1, as screenshots from high-density displays often do. The rectangles are pixel coordinates and must be blacked out exactly there, whatever scale the image carries.

The excluded rectangles are probably painted black with a QPainter on a copy of the image before it reaches the recognizer. QPainter works in logical coordinates, so on an image whose devicePixelRatio is 2, Support::Rect(100, 50, 10, 10) would probably cover pixels 200 to 219 and 100 to 119. That would leave the intended area readable and hide text elsewhere. Cropping with QImage::copy already works in pixels, so the fault is most likely in the painting alone, though every place that paints on the image still needs a look.

I would rather set the ratio on the working copy to 1 before painting than divide each rectangle by the ratio. Dividing gives fractional edges for ratios like 1.5, and antialiasing or rounding could then leave grey or missing pixel rows. The test marks a white image with ratio 2 and excludes one 10×10 rectangle. It checks that the recognizer gets an image the same size as the input, that pixels (100,50) and (109,59) are black, and that (110,60) and (99,49) stay white. This fixes both edges exactly.